Bitmap files saved by common image tools are often refused as unreadable. That covers run-length compressed 4- and 8-bit files, 16- and 32-bit files, and files with bit-field masks, including masks in a long header. A user who picks such a file for a bitmap bank cannot be told the real problem, which is that the picture must be monochrome or has the wrong size. Every common variant should be read far enough to tell a wrong pixel format from a wrong size. This should hold even when a file's pixels are broken but its header is sound.

Today the reader accepts core and info headers, both row orders, and 1, 4, 8 and 24 bits per pixel. Anything else fails as a whole, and a failed read gives the caller nothing to work with. The point of reading foreign formats at all is to let a check say "must be monochrome" or "wrong dimensions". A file that a paint program wrote as RLE8, or as 32 bits with masks, therefore ends up with a less useful message than it deserves, probably a generic damaged-file one.

I want two things. First, decode every variant the tools commonly produce: RLE8, RLE4, 16 bits with the default 5-5-5 layout, 32 bits, and bit fields. The masks may follow a 40-byte header or sit inside a longer header such as the 108-byte one. Second, when the pixels cannot be decoded but the header could be, the result should still carry the width, height and bits per pixel. I'll add a `headerRead` flag to `BmpReadResult` for that. A caller could try to guess from `ok` and whatever fields happen to be filled in. An explicit flag says plainly that width, height and `bitsPerPixel` are the file's own. The header comment of the reader has to list the new formats as well.

The run-length decoding has the most edge cases. I need to handle:
- end of line, end of bitmap, and delta jumps; pixels that are skipped stay index 0;
- literal runs padded to a word;
- RLE4 runs that alternate two nibbles.

Each of these must be bounded. A run or a literal that passes the row is "compressed run past the row", and so is a run after the last row. A jump beyond the picture or past the row is "compressed run past the picture". A stream that ends without an end marker, or is cut inside a literal or jump, is "bitmap file cut short". RLE in a top-down file is a "damaged bitmap header". RLE8 declared with 4 bits is an "unsupported pixel format". In all of these the header is known, so `headerRead` stays true.

For bit fields, each mask has to fit the pixel width; a 16-bit pixel with a mask reaching beyond 16 bits is "damaged bit fields". Bit fields on 24 bits, 2-bit pixels and embedded JPEG (compression 4) are unsupported pixel formats. A bit-field file whose masks are missing from the bytes is different: there is no reliable header, so it gets "damaged bitmap header" with `headerRead` false. Plain 16- and 32-bit data must also be bounds-checked and report "bitmap file cut short".

The tests should build files field by field with a small helper, so each variant is explicit. Most cases draw the same 4 × 2 ink/paper picture, and I compare the width, height, bits and ink vector for each. The two bit-field cases choose masks so that a value that would be red in 5-5-5, or in the default 32-bit order, is green here. The expected ink then holds only if the masks are actually honoured. Top-down variants for 8 and 32 bits, plus a 4-bit palette case, guard the existing paths. The refusal table checks the exact error text, that `headerRead` is set, and that the width and height survive. It also checks that the masks-missing case leaves `headerRead` false.

Beyond the reader, the bitmap-bank check and the batch `--render` warnings rely on these results. Their tests need cases showing that RLE, 16-bit and bit-field files now get the monochrome or size message, even when the pixels are broken.